Translating a large source tree spends more time than it should on the ordinary path, where a statement is neither traced nor able to hold a literal or a comment. That common case is expected to be cheap, since its tokens go straight to dispatch. Yet it pays for setup that only the rare traced or literal-bearing case needs. The wanted outcome is faster translation of ordinary statements, with identical output and trace behaviour.

TranslateStatement handles every statement. For the common case, neither trace nor mayHoldLiterals, it returns early into Dispatch. The same function also builds a std::string for the trace text, keeps a copy of the token span, and has a lambda that filters out literals and comments. So the compiler probably sets up a frame sized for all of that, and maybe string-related handling too, even when the early return is taken. That is the cost the hot path should not carry. I mean to move the trace and literal work into its own function, TranslatePreparedStatement, and mark it gnu::noinline so the compiler cannot fold it back in. TranslateStatement then only checks the two conditions and either forwards or calls Dispatch. An alternative is to annotate the branch as unlikely, but that does not stop the frame from being shared. Splitting the function is the more reliable fix.

Behaviour must not change. When trace is on, traceLine is still set before dispatch. When the filtered span is empty, nothing is dispatched. Other parts of the same effort, StartPhpLine and TranslateOperator, are tuned on their own. A test should check that traced output, the output of lines holding literals and comments, and the output of plain lines all stay the same as before.